The `atlas` command draws all its frames (up to 190 with `--frames all`) one after another, so a full sprite atlas is slow on machines with several cores. Like `batch` and the contact sheet, it should accept `--jobs N`, defaulting to one per core, and use the cores to draw frames faster. The PNG it writes must stay byte-for-byte identical whatever the job count, so that atlases stay reproducible.

The help text for `atlas` lists options for scale, transparency, background, columns and the frame set, but has no `--jobs`. Other commands already take it. The existing test `TheFilesDoNotDependOnTheJobs` checks that batch output is the same with 1 and 4 jobs, and that a contact sheet is the same with 1 and 3. I want `atlas` to draw its frames concurrently too, with the same guarantee. The main risk is ordering. Each frame has to be placed at its own row-by-row slot regardless of which job finishes first. The JSON frame rectangles and tags have to match that order as well. I'll probably reuse the same job-count parsing and validation the other commands use, rather than write a second one. I still need to check how that code treats bad values.

The help gains a `[--jobs N]` usage entry and a description line, in both the English and the Japanese text. For the test, I'll extend the determinism test instead of adding a new fixture. It runs `atlas` on `j1/kelvara_07.txt`, which the earlier batch part of the test writes, once with `--jobs 1` and once with `--jobs 3`. Both runs use `--transparent`. The test asserts that each run exits 0 and that the two PNGs are non-empty and have identical bytes. Comparing raw bytes, rather than decoded images, also pins down that the encoding is deterministic.